On GLES, which is the web page build, the OpenGL device always renders into an offscreen target and then copies it to the canvas at every present. That costs a full-screen copy per frame even when the canvas already matches the back buffer's size. When the sizes agree, the device should draw straight into the window's framebuffer. The picture must still come out the right way up, and face culling must still work. Separately, callers need a way to tell whether a given renderer, SwiftShader in particular, is better served by doing vertex processing on the CPU.

MakeContext currently builds the ProgramSet first, only telling it whether vertices are processed on the GPU. Then it creates a RenderTarget of the back buffer's width and height and sets the front face to GL_CCW without condition. So every frame lands in an offscreen target, and presenting it means a copy. In the page, on GLES, that copy is pure overhead whenever the canvas is exactly back-buffer sized.

The fix is to let RenderTarget::Create target the window's default framebuffer. I'll do that only when opengl::kGles is set and context_->WindowSize() equals the width and height pair. Restricting it to GLES keeps desktop behaviour as it is. Comparing exact sizes avoids any scaling path. The catch is orientation. The default framebuffer stores rows bottom to top, while the offscreen path probably stores them top to bottom, matching the rest of the device. The target has to report this, which I'll expose as RowsUp().

When rows are up, the vertex stage has to flip Y. That makes the ProgramSet depend on the target, so the target must exist before the programs are built. That means reordering: create the target first, fail if it is null, then build the plainest program and fail if it doesn't compile. Flipping Y also mirrors the triangles' winding, so the front face becomes GL_CW when rows are up and stays GL_CCW otherwise. Without that, culling would drop the wrong faces.

Other code has to follow. RenderTarget::Create needs the extra argument, and RowsUp() needs to exist. ProgramSet's constructor has to take the flag and apply the flip in both the GPU and CPU vertex paths. Anything that reads pixels back or treats the target as a texture probably needs checking for the flip. Present has to skip the copy when drawing onto the window. Resizes that make the sizes differ would need the target recreated; that still needs a look.

I'll also add PrefersCpuVertices, true for "swiftshader". To avoid duplicating the case-folding search in IsSoftwareRenderer, both will share a local helper that takes a list of lower-case names. Tests should pin down several things. IsSoftwareRenderer should still match the same names in any case. PrefersCpuVertices should be true for a SwiftShader string in mixed case and false for llvmpipe. On the GLES side, a rendering test should confirm the image is upright with culling correct, both when the canvas matches the back buffer size and when it doesn't.